When the applicant is the unit supervisor, the reviewer row ("复核人员") is taken out of the form, so the rows below it move up. The same happens when a listed form is shown in detail. The row should stay in place as a blank band instead, so the layout does not move. Whatever was picked must still be cleared, and a late pick must still be ignored. The row should also match the other person fields: no "请挑选复核人员" placeholder, and pick and delete images instead of "▾" and "✕".

Today `applicantIsSupervisor()` clears the selection and `m_last`, then sets `m_leftForm`. The controllers then call `formMaker()->removeUpdate` to drop the row from the section. `pick()` and `selectChangyong()` bail out on `m_leftForm`, so a picker that was already open cannot put names back. Removing the row is what makes the form jump. RowMaker is gaining a `setHidden` that keeps the row's place and height and works whether the cell exists yet or not. So the field can hide its own row and the controllers no longer need to remove it. I'll rename the flag to `m_waived`, since the row no longer leaves the form. The guards stay as they are, apart from testing `m_waived`. I'll also drop the placeholder so the row is empty until it is filled, in line with the new pick/clear dress.

The edge case still to cover is a pick answered after the row is hidden. It must change neither `m_selected` nor the row's value. `text()` should be empty after the waiver, and `pick()` should do nothing. A test should check all three, and also that the row reports `isHidden()` while its index in the section stays the same.